When a person is created, the permanence days from their staff category's models are copied by a routine private to the staff creation code. The same rule is now needed elsewhere, for example when creating the permanence days of a whole category at once. Two copies of the rule could drift apart, so a new person could end up with different days than a category run would give. A person's initial permanence days should come from the same shared rule. Separately, search folding should not normalise plain ASCII names it has no need to decompose.

Today createPerson ends by calling copyPermanenceModels, which lives in this file. It returns at once if the person has no category. Otherwise it selects the Modele_jour_permanence rows for that category, limited to the contract's Debut and Fin where these are valid, with both bounds inclusive. It loads the days already in Jours_travailles for the person and inserts one row for each model day that is valid and not already present. Each row carries the hours, comment, permanence type and the four morning and afternoon times. All of this runs inside the creation transaction, before work.commit().

This logic belongs to the permanence rules, not to staff creation. The permanence command for categories creates days from a category's models, so the rule should have one home. I plan to delete the local function and call permanence::createDaysFromModelsFor(store, {code}) from permanence/categories.h. Passing a list of codes lets the same routine serve a single new person or a whole category. I prefer that to keeping this copy and mirroring it, because the skip-existing and period-bound details are exactly what would drift.

Several things need checking in the shared routine, since the old behaviour has to survive. It takes only the code, so it probably reads the person's category and contract dates from the database rather than from the in-memory PersonRecord. The person row therefore has to be fully written by the time I call it, which it should be, since the call stays at the end just before commit. The routine must also work on the same store and transaction, without opening or committing one of its own; otherwise a failed creation could leave orphan days. A person without a category, a contract with an open start or end, model days the person already has, and duplicate model days for the same date should all behave as before.

foldForSearch currently always applies NFKD decomposition before folding. Most names are plain ASCII and gain nothing from it. I'll add a fast path: if every character is below 0x80, lowercase the text, turn the grave accent into an apostrophe, and return. The rest of the function lies outside this change. So I still need to confirm that the general path maps the backtick the same way and only lowercases ASCII. Otherwise the two paths would fold the same name differently, and search would stop matching.

Once the local function is gone, includes used only by it, such as QSet, may become unused. I'll check for that rather than assume it. The new include of permanence/categories.h is required.

Tests should cover creating a person whose category has model days before, inside and after the contract. Only the days inside the contract should appear, with their hours, type and times copied. A day the person already has must be kept and not duplicated. A person with no category gets nothing. For folding, ASCII inputs with mixed case and a backtick should give the same result as before the change. A name with accents should still be folded through decomposition.